A signal that arrives after a download's recording is complete can still kill hygra-cli. Then the move into the target folder does not finish and the file's path is never printed. Once the recording is done, SIGINT/SIGTERM-type signals should stop nothing. The download should finish and name its file, even after the signal bridge has been destroyed.

Today the SignalBridge destructor restores the two bridged signals to the actions saved in replaced[i]. Those are probably the defaults, which terminate the process. The bridge is a local in download, so once it goes out of scope a late signal kills the program while it is still writing the path. Even while the bridge lives, a received signal calls session.abort, which is wrong once the recording is complete. I want a one-way switch, keepIgnoring, that sets a flag. The destructor then installs SIG_IGN (with an empty mask) instead of the saved action. Leaving the handlers permanently replaced would be the wrong fix, because the normal case should still restore them.

The non-Unix build needs an empty keepIgnoring so the call site compiles everywhere. The switch applies only when notifier exists. download calls keepIgnoring right after the session succeeds and flushes its output before returning. A test should check that after keepIgnoring and destruction, raising the signal leaves the process alive, and that without the call the previous action comes back.